Rescanning a library reads the leading bytes of every candidate file again to classify it, even when nothing about the file has changed since the last scan. On a large library, and especially on slow or network disks, this makes every rescan about as slow as the first one. A rescan should skip rereading files that still show the same size and modification time they had when last read. The library it produces must still be identical to what a fresh first scan of the same files would give, however a file changed.

Today `ScannedGameWriter::upsert` runs an INSERT OR IGNORE of path, system, title, added_at, kind, game_id and size_bytes. When `db_.changes()` is not 1, it falls through to an UPDATE that clears `missing` and merges kind, game_id and size_bytes with COALESCE. `KnownGames::load` reads path, id, kind, game_id, size_bytes and missing for the rows under a prefix. Nothing stored says what the file looked like when it was classified. So the scanner cannot tell an untouched file from a changed one without reading its bytes again.

I want each row to remember the size and modification time (in nanoseconds) the last read saw, along with the kind and game id that read produced. That is the new `FileStamp`, plus the `stamp` field on `ScannedGame`. The stamp has to be stored next to the classification it came from, not next to the merged row values. The row's kind and game_id go through COALESCE, so they can keep an older value when a rescan yields nothing. A later scan that trusts the stamp must get back exactly what reading the file would have given. So I store `scan_kind` and `scan_game_id` as given, including NULL. I also write them only when a stamp is present: without a stamp all four columns go NULL together. That keeps a half-stamp from being trusted. A small helper `bind_stamp` binds the four columns at a starting index, so the insert, update and restamp statements share one shape.

I am splitting upsert's update half into a public `update`, because the scanner probably already knows from `KnownGames` that a path has a row. It can then go straight to the UPDATE and skip a failed insert. I am adding `restamp` for the case where a file was reread and nothing else about the row changes: only the four stamp columns are replaced, keyed by row id. In the UPDATE the stamp columns are assigned directly, not coalesced, so a changed file can never keep a stale stamp. Bindings of kind and game_id stay borrowed. The stamp helper borrows them too, which is fine because the strings outlive `run()`. The NULL case uses a static empty optional so the borrowed reference stays valid.

On load I read the four new columns. I accept a stamp only when all four columns read cleanly and both size and mtime are non-null. A stamp that cannot be read whole counts as none, so the file is simply read again; that always falls back to correct behaviour. The scan_kind and scan_game_id may legitimately be NULL, because a file can classify to no kind. `KnownGames::forget` goes away in the header. The scan code probably now decides freshness another way, by checking `PRAGMA data_version` around the transaction; that part still needs a look where it is used.

Elsewhere, the schema needs the four new columns on `games`, which means a migration that I still have to check. The scan also needs to compute stamps and decide when to skip a read. The read-ahead window grows, and the walk has to look at metadata in batches. These all need reviewing alongside.

The test that matters builds a library with a first scan, with files back-dated an hour. It then changes some files in different ways: new content with only the time moved, new size with the same time, new content at the same size with a fresh time, and a file whose content now classifies as another system under the same time. It rescans and checks the report and the rows. It then deletes the library and scans fresh, and the rows must match the rescan exactly. That pins the core promise: a rescan equals a first scan of the same files.